When several editors open a GeoPackage that has no modification log tables yet (GM_MODIFIEDTABLES and GM_MODIFICATIONLOG) at the same moment, each one tries to create those tables. Nothing today proves this race comes out right. The fear is that an open fails because another editor made the tables first, or that the tables end up made twice. The wanted result: every simultaneous open succeeds, the tables exist exactly once, and every editor's insert is logged. This matters because the first use of a fresh file by a team is exactly when editors start together.

The stress suite already has editors working in separate processes on a file that is already set up, each created with Spawn and judged by ExitCode. What it does not cover is the moment the log tables come into being. A fresh file has only the feature table, and the first open that wants to log has to create GM_MODIFIEDTABLES and GM_MODIFICATIONLOG. If two processes both check whether the tables are missing and then both create them, one may hit "table already exists" or a lock error and fail its open. That is the race I want to pin down.

I'll write it as a test in the style of the existing ones. I make a fresh one-polygon "parcels" layer once with folder_.AddLayer, then copy it for each round. Copying is cheaper than building the layer again, and it gives every round a truly fresh file. To make the opens line up as closely as I can, each child blocks on reading a pipe. The parent closes both ends of the pipe after forking, so every reader sees end-of-file at about the same time. Each child also closes its own copy of the write end first, or its read would never return. Once released, each child opens the file, adds one row through OpenParcels and AddRow, and closes the database. A read error makes the child return 4, so its exit code is non-zero.

The checks run with the sqlite3 shell, outside our own code, so they read what is really stored. Exactly 2 sqlite_master entries must match the two log table names. Parcels must hold 1 + editors rows. GM_MODIFICATIONLOG must hold editors entries of Type 1, which I take to be the insert entries. GM_MODIFIEDTABLES must hold exactly one row, since all editors wrote to the same table. Doubled log rows, or a missing row from an editor that failed quietly, would show up there. I run 20 rounds with 6 editors, because one round rarely catches a race. The loop stops at the first failure so the output stays readable, and SCOPED_TRACE says which round failed.

If this turns up failures, the fix belongs in the code that creates the log tables when the file opens. Probably that code should create them inside a write transaction, or with IF NOT EXISTS, and retry while the file is busy. That code still needs a look. The test itself stays focused on the result the user sees.